The file commands test keeps its own private class for catching URLs that the shell's "open" verb hands to the desktop, and it registers and unregisters that handler by hand. Other tests will need the same catcher. The catcher should live in the shared test support so every test can use one tool, and it should clean up after itself so that no test leaves a handler registered for the next one.

Right now the test declares a UrlCatcher QObject with a slot that collects QUrls. It calls QDesktopServices::setUrlHandler("file", &catcher, "open") before clicking mnuOpenSelText and unsetUrlHandler("file") after. Because that class sits in the test file, the file also has to include its own moc output at the bottom. If the click bails out early, the unset call is skipped and the handler stays pointing at a dead stack object. Other tests that want to check shell-open behaviour would have to copy the class.

I'm moving it into testing_support as UrlCatcher in support/url_catcher.h. Its constructor registers the handler and its destructor unregisters it, so the lifetime is tied to scope. Once the Q_OBJECT class leaves the test, the moc include goes away. The new header and its source, with moc handling, probably need adding to the test support build, and that still needs a look. The test itself still has to pin down that exactly one URL is caught and that its local file path equals homePath("y.txt").